The distribution rule set cannot tag USB receivers or adapters from well-known vendors (Logitech-style dongles, serial adapters and the like) with a per-vendor quirk marker. Such devices should get an `ID_QUIRK` property naming their vendor so later handling can key on it.

Right now `distribution_rules()` builds per-disk symlink rules and then fixed rules: console mode, the `ID_USB` flag for paths under a usb bus, and tty ownership. Nothing looks at `ID_VENDOR_ID` or `ID_MODEL`. I'll loop over a fixed list of vendor IDs and push one rule per vendor. Each rule combines an exact `match` on `ID_VENDOR_ID` with a case-insensitive `part` on `ID_MODEL` for "receiver" or "adapter", and sets `ID_QUIRK` to the literal "vendor-" plus the ID.

A single rule with a regex alternation over vendors and a `T` template could interpolate the ID. But per-vendor exact `match` avoids substring hits on IDs, and a literal value avoids depending on template expansion of that property. The events these rules see probably don't carry vendor or model properties, so I need to confirm that `match` and `part` on a missing key evaluate false rather than matching empty.

Tests should pin these cases. Vendor 046d with model "USB Receiver" yields `ID_QUIRK=vendor-046d`. A lowercase "adapter" also matches. An unlisted vendor, or an event without these keys, gets no quirk. The existing rules' results stay unchanged.